The mixer tests run their bodies once per kind of frame loops inside a single test, but on a processor without AVX2 the AVX2 pass is silently dropped, so a green run cannot be told apart from one that never checked the AVX2 loops. The two passes also share one test name, told apart only by a trace message on failure, and the chosen loops are left in place afterward. Each kind should report as its own named test, say plainly when it was skipped, and leave the setting as it found it.

Today `forEachMixerLoops` walks over sse2 and avx2, calls `setMixerLoops` for each, and on failure just continues. It then runs the body under a `SCOPED_TRACE`. So each test reports one pass or fail no matter how many kinds actually ran, a missing AVX2 unit leaves no mark in the results, and nothing restores the loops kind. The last kind tried stays set for whatever test runs next. That is avx2 where it is available, which the comment calls the default, so this is probably harmless in practice, but the helper does not guarantee it.

I want to use a value-parameterized fixture rather than patching the loop. A `LoopsTest` deriving from `TestWithParam<MixerLoops>` records `mixerLoops()` in `SetUp`, applies the parameter, and calls `GTEST_SKIP()` with a message naming the untested AVX2 loops when `setMixerLoops` refuses. `TearDown` puts back the saved kind. It still runs after a skip in `SetUp`, and by then `before` is already saved, so the restore is correct either way. `loopsKinds` gives the values and `loopsName` turns them into the Sse2 and Avx2 suffixes, so each run appears under its own name in the output. `loopsName` returns a `std::string`, so the header needs `<string>`.

Every test that used `forEachMixerLoops` has to become a `TEST_P` on a small fixture derived from `LoopsTest`, for example `ConvertToPcm16`. Each suite also needs an instantiation with `loopsKinds` and `loopsName`, because without one the cases never run. Tests built on other fixtures such as `MixerTest` would need a look if any of them relied on the helper. What the new setup should pin down: both kinds run where AVX2 exists, the AVX2 run is reported as skipped where it does not, and the loops kind after each test is the one that was set before it.